The full check of a tape file, the one that reads every byte, still accepts bytes the format fixes. It lets through a preamble whose flags word is not 0, the zero bytes that pad each section's payload to a multiple of 8 when they are not zero, and an End section whose head claims a length or a CRC-32 other than that of an empty payload. A tape that passes the thorough check should be exactly well-formed, so these cases should fail it with messages that say what was found and where. The lighter, heads-only check should stay as it is.

Today the checker reads the 16-byte preamble, records `format_version` and rejects an unknown version, but never looks at `p.flags`. In the table sections it reads each payload and checks its CRC with `crc_matches`. In the event sections it runs `block`. In both loops it then skips ahead by `padded(head.length)` without reading the bytes between the payload's end and the next head. When it meets the End kind it marks the tape complete and stops, whatever that head says about length or CRC. So three places that the format fixes to zero are never compared with zero, and a tape with stray bytes in any of them passes the "everything" scope.

All three new checks run only when `scope_` is `Scope::Everything`. The heads scope exists so that a quick look touches only the pages it needs, and reading padding or judging flags would work against that. For the flags I fail with `kBadTables` at offset 12 and show the value as eight hex digits. That needs a small formatting helper, because the same form serves the End section's CRC. I put the flags check before the version check. This has a side effect: a tape with both a bad version and nonzero flags reports the flags first. I accept that, because the flags check only runs in the thorough scope.

For padding I write one helper that both loops call right after the payload is accepted. It takes the error code, so a fault among the tables reports `kBadTables` and one among the event blocks reports `kBadBlock`. I considered folding the padding into the CRC read by reading the padded length at once, but that mixes two different faults into one message. It would also change what `crc_matches` is given. A separate read of at most 8 bytes is cheap. The range ends at the smaller of the padded end and `file_.size()`. A file cut short inside the padding then reads only what exists, and if nothing is left the helper returns true, leaving truncation to the checks that already handle it. The message names the section's head position and gives the file offset of the first nonzero byte.

For End, the check is that `head.length` is 0 and `head.crc` equals `engine::crc32(nullptr, 0)`. I compare against the computed value rather than a literal, so the check follows the CRC routine. The message states the expected 00000000 and the length and CRC that were found. I do not check padding after End: with length 0 the padded size is 0, so there is none.

Tests should cover four cases. A tape with one nonzero flags byte should fail the thorough scope at offset 12 and still pass the heads scope. A single nonzero padding byte after a table section, and another after an events section, should each fail with the right code and the byte's offset. An End head with length 1, or with a nonzero CRC, should be rejected. A file truncated inside the padding should keep the failure it had before.